When ChanServ REGISTER fails because the channel database is full, the administrator never learns of it: the registration just fails and nothing is logged. The administrator should get a log line naming the channel that was refused, so they can tell the network has outgrown the table.

Today ChanServRegister hands the request to CreateChannel and simply returns when it gets index 0. Whatever the user is told probably comes from inside CreateChannel. Index 0 covers every failure, not only a full table, so nothing reaches the log that would tell the administrator capacity is the problem. The memo side is getting the same kind of log line for its full-store cases, and this keeps the two services consistent.

Rather than reshape CreateChannel's return value into a reason code, which would touch every caller, I check call.ctx.channels->ChannelCount against kMaxChannels after a failed create. That needs the channel table header for the constant. The user-facing reply stays as it is, and the log goes through call.ctx.LogLine. The message text names 256 channels, and that figure should match kMaxChannels.

There is an edge case. If the table is full and the request also fails for some other reason, such as a bad password or a name that is already taken, it still logs, and I accept that. A test should fill the table to capacity, attempt a registration, and expect one log line carrying the channel name. It should also confirm that a failure below capacity and a successful registration log nothing.